RunCli in the command-line front end is too long. It builds the whole command line inline: the exit-status footer, the rule that exactly one command must be given, fallthrough of options, the global options and every group of commands. All of that sits ahead of the parsing and dispatch logic, which makes the function hard to read and review. The definition of the command line should live apart from running it. Help text, exit statuses, options and command behaviour must stay exactly as they are.

Today RunCli constructs the CLI::App with its description and program name, then does everything else inline. It sets the long exit-status footer and calls require_subcommand(1) and fallthrough(). It declares GlobalOptions and registers it through AddGlobalOptions, declares the commands vector, and calls AddInfoCommands, AddOperationCommands, AddReportCommands and AddLanCommands before it tries app.parse. The setup has nothing to do with parsing or dispatch, yet it takes up most of the function's opening. The same kind of split is happening elsewhere, where a dialog constructor is being broken into builder functions.

I will move the footer, the two app settings and the five registration calls into a helper in the anonymous namespace, next to AddGlobalOptions. It takes the app, the global options and the commands vector by reference. GlobalOptions and the vector stay declared in RunCli, because the parse and dispatch code later reads them. The helper only fills them in. The other way would be for the helper to build and return the app. CLI::App is not something to copy around, and the registered options bind to the GlobalOptions fields by reference, so those objects must outlive the helper. Keeping ownership in RunCli avoids dangling bindings. The description and name stay in the constructor call.

Order matters a little. Commands are added in the same sequence, so the help listing does not change. fallthrough and require_subcommand are still set before any subcommand is added, as now. A test should compare the --help output, including the footer text, before and after, and confirm that calling with no command still gives the usage exit status 2.